In Settings, a screen reader announces the auto-lock combo box by its current choice, such as "After 1 hour", and never by its label "Auto-lock". The box should be named by its label and give the selection as its value, so VoiceOver users know which setting they are changing.

On this platform, Qt's built-in accessible combo box uses the current text as the name. The label's buddy relationship gets lost, so the box is heard as "15 minutes" with no "Auto-lock". Our accessibility factory already builds custom nodes for the application and for plain windows. The cleanest fix is to add one more case there that matches any QComboBox. That node takes its Name from the widget's normal naming, which follows the label. Its Value is the current text, or the line edit's text when the box is editable.

Replacing Qt's node means I have to carry over what it gave us. That is the ComboBox role, the expandable/expanded/editable state, the single child that is the popup's view, and the show-menu/press actions that open the popup. Registering currentIndexChanged(int) as a controlling signal carries over what Qt's node registers. The settings test should pin down the role, the Name "Auto-lock", the Value "After 1 hour", one child, and that child's four entries.